The data-check test that breaks one reference of each kind expects the bad StartingSkills reference in entry WarriorTreeArms to be reported at Database/skills.dbl line 211. The reference now sits on line 212, so the expectation no longer matches the real location. The test should expect line 212.

The test table in DataCheck.OneBrokenReferenceOfEachKindIsReportedWhereItIs edits one token in each data file and compares the checker's message, including the file:line prefix. For skills.dbl it changes "StartingSkills WarriorStrike" to "WarriorStrik" and expects the report at line 211. The reference has probably moved down one line because the skills database fixture gained a line above the WarriorTreeArms entry. If so, the checker is right and the test is stale. Before settling on that, I still need to confirm it in the fixture. If the file has not changed, the off-by-one would be in the checker's line counting, and that needs a different fix.

Assuming the data moved, the fix is to update the expected line to 212 and nothing else. The rest of the message stays the same: entry WarriorTreeArms, field StartingSkills, no entry named "WarriorStrik". The other rows keep their expected lines, items.dbl at 65 and Main.mnu at 35. The test still checks that the checker reports the exact line of the broken token.